Writing a protocol is slow because every coordinate and sheet reading goes through a fresh string that is padded and then copied into the record. Writers that build long records need a way to add a fixed-decimal number, right-aligned in a given width, straight onto the end of the text they are building. It must produce exactly what FormatFixed produces today, including dropping the sign of negative zero. Padding may go only before the number itself, never before what the record already holds. The digit conversion should also get cheaper, since protocols print very many numbers.

Right now WriteFixedDecimal appends the bare number and knows nothing about width. FormatFixed builds its own std::string, calls WriteFixedDecimal or falls back to std::to_chars, and then pads by inserting blanks at position 0. That front insert only works because the string is empty to begin with. The protocol writer uses Fixed(z, 7, 2) and then appends the result, so each reading costs a temporary allocation plus a copy. Inside WriteFixedDecimal, DigitsBefore makes one division per digit, and PowerOfTen loops to build 10^decimals on every call.

I want an AppendFixed(text, value, width, decimals) that writes into the caller's string. FormatFixed then becomes a thin wrapper around it. The main trap is padding. Inserting at 0 would push blanks in front of "Z[mm]=", so the fast path must put the blanks right before the digits. I give WriteFixedDecimal a width parameter that defaults to 0, so existing callers behave as before. It appends width minus length blanks just before appending the digits. The to_chars fallback records text.size() as start before appending and inserts its blanks at start. The normalisation of negative zero and the clamp of decimals move into AppendFixed so both entry points share them.

For the digits I use a 200-character table of "00".."99" and emit two digits per division. I also make the powers of ten a constexpr table indexed by decimals. Indexing is safe because decimals has already been checked against 0..kMaxDecimals. The tricky part is matching the old minimum-digit and leading-zero behaviour exactly. The loop runs while value is at least 100 or more than two digits are still required. After it, a pair is written if value is at least 10 or exactly two digits are still owed. Otherwise a single digit is written if value is nonzero, if one digit is owed, or if nothing has been written yet. That last condition keeps zero with a minimum of 0 as "0", which matches the old do-while that always wrote at least one digit. Odd minimums such as 3 for the value 5 work out as "05" with a "0" written before it, giving "005". Once the minimum is negative, only the real digits remain. When value reaches 0 after the loop with nothing more owed, nothing extra is written.

The protocol piece code switches to AppendFixed for the Z and J readings. SeriesLabel and the layout prefixes become string_view so they append without a strlen, and literal suffixes use "sv". Other callers of Fixed and FormatFixed probably still benefit from the same switch, and they need a look.

A test should start from a non-empty record such as "Z[mm]=" and append three values: one that needs padding, a negative zero that must match FormatFixed and come out as "0.0", and one wider than its width, which must not be padded at all. Together these pin down where the padding goes, that negative zero matches, and that a number wider than its width is left unpadded. The existing FormatFixed tests then check that the new digit loop yields the same text.